In re-write mode, the batch log is emptied at the start of a run whenever its text has the log's form. That means a user's notes file holding a pasted result line can be wiped. Only a log this program actually wrote, and that is unchanged since, should be emptied. Otherwise the user should be told why it was not.

Today the remote-log side takes the local batch log's rule from log_file.h. A file may be written if it is new or if it reads as a batch log of ours, meaning it holds a result line or only empty lines. That same test decides whether re-write mode may empty it. The form is not proof of authorship, though. A user's notes with a row pasted from a log pass the test and get emptied.

Appending can stay on the form rule. Emptying should depend on a record, kept in this side's data folder (written_logs.h), of the logs this program wrote as they now stand. A file is emptied only when it is empty or when that record matches it. The record probably has to be updated after each write. When emptying is refused, the controller must be told at run start, just as it is for an unusable log, and this comment should say so.

A test should pin down two cases. A log written through the program's own writer is emptied. Notes in the same form are kept, get the new row appended, and the user is told "this program has no record of writing it".